The mapping models each spell out the same per-effect-kind code by hand. There is one line for additive, dominance, each of the four epistasis kinds and, where present, the triplet kind. This repeats in effect filtering, interaction filtering, building effects for an environment, and the four-step superior-line prediction. These blocks differ only by which fields they touch, so adding a kind or fixing a rule means editing every model and hoping none is missed. I want each of these procedures to live in one place that every model shares. Filtering, per-environment effects and predicted lines must stay exactly as they are today.

In this file, `PredictLines` builds prediction fields for parent codes p1 and p2. It calls `CalcuLineValue` for each parent, then calls `SearchSuperiorLine` twice, once for the plus direction and once for the minus direction. Both searches are given p1. `FilterEffects` calls `FilterList` seven times, pairing each estimate vector in `effects`, `pairs` and `triplets` with its p-value vector. `FilterEffectsGE` does the same with `FilterEnvLists` on the per-environment lists. `AllEffectsInEnv` resets seven output tables and calls `EffectsInEnv` once per kind for each trait. `EffectsInEnv` copies the main effects and adds the interaction term for `env`, but only where `env` is non-negative and inside that locus's interaction row, and only for indices inside both vectors. MCIM, MCIM_MV, MCIM_MV_GE and MCIM_GE carry near copies of the same blocks, with their own filter function names.

The cause is that the seven kinds live in three different sub-structures of `TraitRecord`. No single loop reaches them, so every caller lists them out. I'll add a visitor, `ForEachEffectKind`, in a shared record header. It hands the callback the kind index, the main estimates, their p-values, the per-environment estimates and their p-values. Each caller then keeps only its one distinctive call inside a generic lambda and ignores the arguments it doesn't need. The code already suggests another route: a table of member pointers like the `PredictionField` ones. I reject it because the kinds sit in different structs, so one member-pointer type can't name them all without awkward nesting. The visitor hides that split once.

For prediction, the four steps differ between models only in the value function's name (`CalcuLineValue` here, `CalcuParentValue` elsewhere) and the effect-set type. So `PredictSuperiorLines` will be a template taking the object and the two member-function pointers. It must keep the current sequence exactly, including both searches using p1 and the plus/minus flags. The env-combining loop will move to `AddInteractionInEnv`. It has to keep the `env >= 0` check, because this file accepts any `env` while MCIM_MV_GE asserts non-negativity before calling, and both bounds conditions must stay as they are.

One edge case is the kind order. In `AllEffectsInEnv` I'll index an array of output tables by the kind number, sized `kEffectKinds`. That array must list A, D, AA, AD, DA, DD, AAA in the same order the visitor emits kinds, or effects would land in the wrong table without any error. Another is the trait-group models, which have no triplets. Their table holds six entries, so the callback has to skip any kind beyond that, which is probably the triplet slot the visitor still visits. Their group-effects set probably gains a seventh member, and MCIM_MV_GE has to fill it with an empty value (`kNone`).

Other files have to change too. MCIM, MCIM_MV, MCIM_MV_GE and MCIM_GE each drop their hand lists for the visitor, and the three prediction owners switch to the shared template. Each file needs the new includes. The filter helpers keep their own semantics, such as the `keep_at_level` flag in MCIM, because the lambda simply forwards to them. Whether any other model still lists the kinds by hand needs a look.

Tests should show that filtering leaves the same entries zeroed or kept for every kind, both main and per-environment, on records where each kind has a distinct significant pattern. They should check that per-environment effects match for an in-range env, a negative env, an env beyond a locus's row, and interaction lists shorter than the main list. Each kind should arrive in its matching output table. Superior-line values and codes should be unchanged for both directions, and a trait-group model should run without touching triplets.